The response sweep picks between an AVX2 form and a baseline form of the same vectorised code at run time. It relies on x86-only processor checks and AVX2 target attributes, so it is probably tied to x86-64. On any machine with AVX2, the baseline form is never exercised by the tests. I want the sweep to build on other targets, with the portable code as the only form there. I also want a build option that forces the portable code everywhere. Tests must show that the portable code gives exactly the same responses, offsets and curve rows as the AVX2 form, bit for bit.

Right now evaluateResponses calls blockFunction, which caches a pointer chosen once by __builtin_cpu_supports("avx2"). The decibel and phase offset code does the same thing through a global hasAvx2, choosing estimateLogsAvx2 or estimateLogsBaseline and the matching angle routines. Callers can't say which form they want. On an AVX2 machine the baseline path is unreachable, so the tests only ever compare the AVX2 form against the plain loop. The [[gnu::target("avx2")]] functions and the cpu check are x86 constructs, so on another target the portable code is the only thing that can exist.

The cleanest fix is to let every entry point take the form as an argument: evaluateResponses, decibelOffsets, phaseOffsets and sampleResponse. The argument is a small enum with chosen, portable and avx2. One function, formThatRuns, turns a request into the form that will actually execute. On x86-64 it answers avx2 when the processor has it and the request isn't portable. Otherwise it answers portable, and chosen becomes portable under the portable-build macro. The AVX2 functions and the processor check go inside an x86-64 guard. I considered a process-wide override, such as a global switch or an environment variable. I rejected it because a test has to run both forms side by side on the same input and compare them. An explicit parameter does that without hidden state. sampleResponse gets a default of chosen so drawResponse and other callers don't change.

In the test file I first pull the axes construction out of expectSameRows into axesFor. The row sampling goes into sampleWith, which takes the form. The existing tests loop over random roots, rates and widths, or over degenerate unit-circle roots with NaN, infinite and zero gains. Both loops currently call expectSameRows directly. I turn them into forEachRandomCase and forEachDegenerateCase, each taking a std::function check, so the same cases drive both the plain-loop comparison and the new portable-against-AVX2 comparison. The two existing TESTs keep their names and just pass expectSameRows.

The new check builds its own column points from lowestFrequency, nyquist and width with pow, cos and sin. It runs evaluateResponses in both forms and compares the outputs with memcmp. I use memcmp rather than element equality because the degenerate cases produce NaN, and NaN never compares equal. memcmp also catches signed-zero differences, and "same digits" should mean same bits. After that it samples rows with each form and compares the vectors. These tests sit in a fixture that skips when formThatRuns(avx2) isn't avx2, which covers both non-x86 targets and processors without AVX2.

The offset estimates deserve their own pressure near pixel boundaries and special values. A separate test fills a CURVE_BLOCK of re and im from random mantissas and exponents spanning the double range. Dividing the exponent by 1 + trial % 8 clusters some trials near ordinary magnitudes. Each trial plants an infinity or a NaN and a zero, then draws random dB and phase scales. It asserts memcmp equality of the offsets from both forms for both decibels and phases, reporting the trial.

Finally a small test pins the selection itself. Under the portable build, chosen must resolve to portable. Otherwise chosen must match whatever avx2 resolves to. In every build, portable must resolve to portable. With that test, a portable build runs the whole existing suite against the portable code and the plain loop. The test file needs <cstring> and <functional>, plus the headers for the sweep code and the response sweep. The header for sampleResponse has to include the enum's header too.